The gap warning judges each time step against a mean step that it works out on its own, apart from the dt printed in the survey summary. The two could drift apart. The warning's "1.5 times the mean step" should always refer to the dt the user sees.

Right now `warn_of_gaps` computes its own mean step as `(r.end - r.start) / (r.ns - 1)`. It passes that to `judge_gaps` and `tally_record_again`. Meanwhile `survey_record` has already computed a `dt`, printed it next to `sr`, and fed it to `print_table`. So two expressions must agree by hand. If `survey_record`'s formula is ever changed, for rounding or for how it treats the end points, the threshold behind the warning silently stops matching the reported step. The fix is to compute `dt` once and pass it in. I prefer that to adding a shared helper that both sides call, because the caller already holds the value and the two gap routines already take `dt` as a parameter.

Handling of a degenerate record, such as `ns` of one, now rests entirely on whatever `survey_record` does before it divides. That still needs a look. Any other callers of `warn_of_gaps` must pass `dt` too; probably there are none, but I should check. A test should feed a record with a known oversized step and check that the warning fires exactly when the step exceeds 1.5 times the printed `dt`.